The JSON text helpers ask every caller how a key should be recognised, yet the save loader and the save-summary reader always want the same `"key":` form, so each call carries a redundant argument. The escape table and UTF-8 encoder also exist twice, in the lenient reader and the strict parser. I want one key form and one shared escape decoding, so the two readers cannot drift apart.

Today this file calls `json_text_find_value` in `find_collection` and `json_text_read_quoted` for the hero's name and for `current_section_id`, and each call passes `JsonKeyStyle::kColon`. The summary reader's `fill_text` does the same. The loose style, which treats a bare `"key"` followed by any run of blanks and colons as a key, probably has no caller. I still need to search the whole project before I drop it. Keeping the enum with a default value would leave a dead option in the header, so I remove the parameter. `json_text_find_value` then always matches `"key":` and skips blanks after the colon, as `kColon` does now. The callers here only lose the argument. The name limit `kNameLimit` and the `section_id_capacity - 1` bound stay as they are.

On the escape side, the strict parser and the lenient `decode_escape` each keep their own switch and their own `append_utf8`. I will share a single-letter lookup and the UTF-8 encoder between them, while each keeps its own policy. The lenient reader keeps an unknown escaped letter as itself, and the parser still fails on it. Tests should check that a save's name and section id read back unchanged, including values with `\n`, `\/` and surrogate pairs. They should check that spaces after the colon are still skipped, and that a key appearing without a following colon is not taken as the key.